The open dialog lists sample files in plain alphabetical order, which is not the order the tests were taken. Sample files are named "yyyy  mmm dd  h.mm.s.csv", so an alphabetical sort puts "Dec" before "Nov", "10.x" before "9.x", and "9.05.48" before "9.05.5". The list should show folders first and then files oldest test first. The time should be read from a sample file's name, falling back to the file's modification time when the name carries no time. Whatever the list's language, the operator should be able to find a test by when it happened.

Today `Nome_file_campioni` builds the name from the year, the locale's short month name, a two-digit day, and the time with `Separatore_nomi_file` between its parts. Nothing reads that name back. The open dialog's filter proxy only decides which rows to show, so the order comes from the default comparison of the displayed text. That order follows the letters of the name, not the test's time: month abbreviations sort by spelling, and the hour and seconds fields are unpadded. The name does hold the test's time, so the fix is to read it back and sort on it.

I am adding two things next to `Nome_file_campioni`. The first parses a bare file name back into a `QDateTime`. It accepts the exact layout with two spaces between fields, a four-digit year, a two-digit day, a one- or two-digit hour and second, and an optional " (n)" before ".csv", since save dialogs add that on a name clash. The month group is a loose `.+` because abbreviations vary by locale. I match it case-insensitively against the given locale's short names first, then English, then Italian, because the file may have been saved under a different locale from the one reading it. An impossible date or time, or any other shape of name, yields an invalid `QDateTime`.

The second is the one ordering rule: valid times before invalid ones, earlier before later, and a name comparison for ties. Sorting by modification time alone would go wrong after a copy. Sorting by name alone is the current problem. For the name comparison I wrote a small natural compare rather than leaning on a collator's numeric mode, so the result does not depend on how the platform's collation is built. Digit runs compare by value with leading zeros dropped: a longer run is larger, otherwise digit by digit, so there is no overflow on long runs. Other characters compare case-folded. If one name is a prefix of the other, the shorter one comes first. A final plain string comparison keeps the result total, so names that differ only in case or zero padding still have a fixed order.

In the proxy I override `lessThan` for column 0 only. Folders sort before files. A file with no parseable time uses `lastModified`. Folders keep an invalid time, so they probably end up ordered by name among themselves. The header comment should say this is the order for every list of tests, with newest-first lists reversing it. Other lists that sort tests still need a look so they use the same rule.

The dialog test should stop sorting the names itself and compare the order the proxy gives. It needs a folder, files across a month boundary (Nov 30 and Dec 08), "9.05.5" against "9.05.48", and a file whose name holds no time but whose modification time is set explicitly so it lands at a known place. The extra files should be removed afterwards so other cases are not disturbed.